Both Win32 "kakunin" (check) tests in this file start with the same dozen lines. Each registers the control classes, copies the non-JSON example files into a temp folder, reads the job list, checks there is exactly one job and keeps its entry. Because the preparation is pasted into each test, it can drift between them, and every new test of the check window would copy it again. The tests should share one preparation of the example job and its list entry. Each test body should then hold only what it actually checks. What the tests check must not change.

Right now TheEndOfTheCheckIsAnAlertFromTheStatusLine and TheJobsLastRunsAreListed are plain TEST cases, and each does the same setup. It calls Win32FrontEnd::RegisterControlClasses, creates a test::TempDir, and copies every file in the examples folder whose extension isn't ".json". It builds a ScriptedWin32Ui and opens a CGyoumuStore on dir.Dir() in an inner scope. It asserts ReadJobList returns 1 and copies m_arrJobList.at(0) into a CGyoumumeiListData. After that the two tests diverge: one hooks EVENT_SYSTEM_ALERT, the other writes RunHistoryRecord entries. The duplication is the whole problem. Nothing behaves wrongly, but a third test would be a third copy.

I'll turn Win32KakuninTest into a ::testing::Test fixture. SetUp does the registration, the copying and the store read, and the fixture holds dir, ui and entry as members. A helper function that returns the entry would also work, but it would have to hand back the TempDir and the UI as well, since the entry refers to files in that folder. The members make those lifetimes obvious. The store stays a local inside SetUp, just as it was a scoped local before, so it is closed before the test body runs.

Member order matters. dir has to be declared before ui and entry so that it outlives them, because the folder is deleted when dir is destroyed. Construction order doesn't matter much, since SetUp runs after all members exist. The ASSERT_EQ inside SetUp still works: a fatal failure there returns from SetUp, and gtest skips the test body, so a missing or extra job still stops both tests. Both TEST macros become TEST_F with the same suite name. That is required, because gtest won't accept a TEST and a TEST_F sharing the suite name Win32KakuninTest.

No new test is needed. The two existing ones are the check, and they should pass unchanged with the same example data and the same one-job assertion. I'll look over the bodies to make sure they only use dir, ui and entry under those names, so they pick up the members without edits. The other file, which moves Wide into win32_text.h as WideOfUtf8, is separate and doesn't affect this fixture.